When a user adds a new text box to a page in the signing panel, the inline editor does not line up with the box's 150-point draft, and it can grow or shift while the user types. Wanted: the editor sits exactly over the draft, is never narrower than 120 points, and keeps that width as text is entered. Long text should scroll inside the editor. This keeps the placement stable and predictable while editing.

A new text box in PagesPreview::onTextAdd starts as a draft that is 150 points wide and 16 high. For a click at 100,400 it is anchored at 98,392 in page coordinates, and the page layout's transform maps it into view space. The editor returned by inlineEditor() should take its x from the left edge of that mapped draft, and its width from the larger of 120 and the mapped width. The current sizing probably follows the text content, so a QLineEdit that resizes on text changes would widen as the user types. That is what makes the editor drift away from the box it edits. I'd set the geometry once, when the editor opens, from the draft rect put through toWidget. I would not recompute it on textChanged. A QLineEdit already scrolls its content horizontally when the text is longer than the field, so a long entry needs no extra handling. The 120 floor matters at low zoom, where 150 points may map to very few pixels. I still need to check that clicking an existing box (the neighbouring test) keeps opening the editor with its text.

The test should open the panel on a three-page file, add a box, and compare the editor's x and width to the mapped draft within 1 pixel. It should then insert a long Spanish sentence, process events, and confirm the width has not changed.